Three places that write lossless video movies each fill out an ImageDescription field by field. One fills raw 32-bit frames, one fills processed-movie frames in several layouts, and one fills RGB48 frames. The copies match except for codec and depth. They should come from one shared filler so the fields cannot drift apart.

Each writer clears the description and then sets the same fields by hand. These are idSize, version 1, revision 1, the "appl" vendor, zero temporal quality and codecLosslessQuality. They also set width and height cast to SInt16, 72 dpi resolution, one frame and clutID -1. Only cType and depth differ. The processed-movie version writes into a handle from NewHandleClear and never memsets. The other two memset and then also zero dataRefIndex and dataSize explicitly. I'll add one helper beside myCreateMovieImageDescription that takes the codec, depth, width and height. It does the memset itself, so the explicit zeroing becomes unnecessary.

Each caller then reduces to a single call. The layout-based code still works out b48r, b16g or raw and the depth from the layout, and still attaches a CLUT for Grey8 afterwards. fillDescription and myFillRGB48ImageDescription simply forward to the helper. The declaration probably needs to go in the writing header so the callers can reach it. A test should compare every field, including the zeroed ones, for each layout against what the old code produced.